The bounded JSON reader for feed replies still lets a hostile reply use far too much memory. Every container can stay within its own member counts while there are a great many of them: arrays full of empty texts build hundreds of MB. One very long text also costs several times its size while it is read. I want a cap on the total number of values built from one reply, with anything past it skipped and counted rather than half built. Texts over a size limit should be refused before parsing.

Today `admit()` only counts a member against the innermost open container, using maxEntries or maxItems. Nothing bounds the whole. The run check on bytes without a number or text stops floods of `[],`, but empty texts reset that run. So 8 members of 20,000 arrays of 64 empty texts pass every check and still get built. A single huge text passes too, and the shape check just skips over its contents. I will add a maxValues budget and a maxTextBytes limit to JsonLimits.

When the budget runs out I pass the rest over and count it in leftOut_, the same way over-limit members are handled, rather than throwing. That keeps a large but honest traffic reply usable. A scalar needs room 1. A container needs room for itself plus maxItems members before it is opened. Otherwise running out partway would leave an aircraft's field array half built. `put` and the container opener pass that room to admit, and a new `built_` counter tracks it without ever going past maxValues. The text limit belongs in lf_checkShape, so it is found before any parse, measured between the quotes.

The test limits gain values 12 and 8. One case should run out just after a trailing scalar, so the scalar is still built and only the later member is dropped. Another should refuse a whole array that lacks room while a later scalar member is still built. Each case counts one left out. A 9-byte text must throw and an 8-byte one must parse. The integration tests get matching hostile replies.